The tests that check the "initialize" answer have the program version "0.1.3" written into their expected JSON. The version the server announces is moving out of the MCP layer into a core place that the rest of the program also reads. After that, every release bump would break these tests even though the behaviour is correct, or someone would have to hunt down each copy of the string. The tests should check that the server announces whatever the program's current version is, and keep checking everything else in the envelope exactly.

Right now the message test holds a table of request bodies paired with exact expected response strings. Three of the initialize cases spell out "version":"0.1.3" inside serverInfo, and the comparison is a plain EXPECT_EQ of the produced response against the literal. The server test that handles Expect: 100-continue also ends its expected tail with the same literal. The constant behind it, kVersaoDoPrograma, is about to leave the MCP header, where it sits next to kVersaoDoProtocolo, and move into cvl/core/versao.hpp. Any test that duplicates the value then becomes a second copy of the version that has to be kept in step by hand.

The expected strings should use the constant. In this file the cases are raw string literals in a table, and I want to keep them readable whole. So I am putting a placeholder, @VERSAO@, where the version goes, plus a small helper com_versao. It finds the placeholder and replaces its 8 characters with kVersaoDoPrograma. The comparison in the loop then runs the expected text through com_versao before EXPECT_EQ. I could build each expected string by concatenation, and that is what I do in the server test, where there is a single EndsWith tail. In a table of many JSON lines, though, splicing would break the visual line-up with the requests. The helper only replaces the first occurrence. That is enough because each expected answer holds the version once, and cases without the placeholder pass through unchanged, so the error and tools/call rows need no edits.

Edge cases: the placeholder has to be something the real output can never contain. @VERSAO@ inside a JSON string is fine for that. If a case forgot the placeholder and still held a literal version, the comparison would fail as soon as the version changed, which is the right signal. The id-echo cases, with sorted object keys, duplicate keys and a null id, keep their exact expected ids. Only the version field becomes dynamic.

The other changes are the server test, which needs the versao.hpp include and a concatenated EndsWith, and the MCP header, which drops its own copy of the constant and points at the core one. This test's includes need a check, because it reaches kVersaoDoPrograma probably through the MCP header that now includes versao.hpp. The tests should still pin down the whole initialize result, meaning capabilities, protocolVersion "2025-06-18" and the name "corvalen". They should also confirm that the version reported is exactly the program's constant.